Printing from the tool bar or with Ctrl+P while a grid cell is still being typed into saves the sale without what the cell shows, for example an old quantity. New sale leaves half-typed text in the open cell, where it can end up in the fresh sale. Print should store exactly what the grid displays, and New sale should start completely empty.

The tool bar takes no focus, and Ctrl+P doesn't move it either. So when btnPrintClick runs, the grid's in-place editor is still open, and its text has not reached the cell or the sale. If I type 3 over a quantity and print, the stored SaleItems row keeps the old value. I could make the tool bar take focus, but that would miss the shortcut. Instead I'll commit the grid's open editor (commitOpenEditor on AdvStringGrid1) at the very start of the guarded block in btnPrintClick. Doing it before CheckDefaultPrinter and CompletionRefusal means those checks also see the edited values.

New sale needs the opposite: the open editor's text should be thrown away, not committed. I still need to check where ToolButton1's handler resets the grid, and make it clear the open editor too. The test should pin down three things. Printing after overtyping stores a quantity of 3 and sets ReceiptPrinted. After New sale, the editor is empty. Tabbing out then leaves all five rows without text, so a stale P2 never gets committed.